The headers under Vornabel/App, Vornabel/Model, Vornabel/Art and QuorinCore sit in flat directories that have grown crowded and are hard to navigate. They are being grouped into subfolders by area. Every source and test that includes them, starting with the shop screen, must follow the new paths so the build still compiles.

The shop screen source includes VLSounds from Vornabel/App, and AppRouter, CelebrationLook and CoinText straight from Vornabel/Model. Once those headers move into area subfolders, these includes will no longer resolve. VLSounds goes under App/Platform. AppRouter and CoinText go under Model/Shell. CelebrationLook goes under Model/Looks. The Shop/ShopCardTexts and Shop/ShopScreenTexts includes already live in a subfolder and stay as they are. I'm rewriting the paths rather than adding the old flat directories as extra include roots or leaving forwarding headers behind. Either of those would keep the clutter around and make each header reachable by two names.

The same path rewrite has to happen in every other file that includes these headers, including tests and the support code. That covers QuorinCore headers such as Clock, MainExecutor, QuorinLogger and DefaultsStore, and the test StoreFixture under tests/Vornabel/Model. The build scripts probably list these files too and still need a look. There is no behaviour to test. A full build of every target, tests included, is the check, along with a search that confirms no old flat include path is left.